Template dialogs are hard to use from the keyboard. On the default push button you cannot see the focus at all. The arrow keys do nothing inside a group of radio buttons. Stepping a slider with a key or the wheel never tells the owner that the move is finished, while a mouse drag does. Program-drawn controls that ask for a tab stop (colour swatches, for example) cannot be reached with Tab or a click, and Enter on them does nothing. Each of these should behave as it does with the mouse, so the dialogs can be used without one.

Today MakeControl builds a plain QPushButton for each Button template entry and leaves it on the application style. That style paints a focused button with the same look as a default button, so when the default button has the keyboard nothing changes on screen. I want the usual dotted focus frame drawn inside the button, the way other controls show focus. I'll use one shared QProxyStyle that calls the base drawControl and then, for CE_PushButtonLabel only, draws PE_FrameFocusRect on a rect inset by one pixel. It draws only when the state has both State_HasFocus and State_KeyboardFocusChange, so a mouse click doesn't leave a frame behind. A single static instance that lives as long as the application is enough, because every button can share it. Per-button style sheets would fight the native look.

Automatic radio buttons already go into a non-exclusive QButtonGroup, and a clicked handler checks the one clicked and clears the rest. Nothing handles arrow keys yet. I'll add an event filter object owned by the group and install it on each button as it joins, finding it again with findChild. Up and Left step back and Down and Right step forward, in template order, wrapping at either end. Disabled buttons and buttons that aren't visible to their window are skipped. The check moves only if the button we leave was checked, and it moves through click(), so the existing handler and the BN_CLICKED notification run exactly as they do for the mouse. Any modifier other than the keypad one lets the key through. The filter consumes an arrow key even when no other button is eligible, so focus never leaks out of the group. I hold the group in a QPointer in case it is destroyed before the filter.

The slider only reports NM_RELEASEDCAPTURE on sliderReleased. I'll listen to actionTriggered as well and ignore SliderMove and anything that happens while the slider is down, since the drag path already covers those. actionTriggered fires before the value is applied, so I queue the notification; that way the owner reads the new position. A QPointer guard covers the slider being deleted before the queued call runs.

Custom controls are BridgedWidget<QWidget> and get no focus policy. When the template has WS_TABSTOP I'll give them Qt::StrongFocus so Tab and a click both reach them. That is why CDialog::PreTranslateMessage also needs a change. It currently clicks a focused QPushButton, then falls back to the default button or IDOK. Before that fallback I'll ask the focused widget's CWnd, if it isn't a QAbstractButton, for OnGetDlgCode. If the answer includes DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, I send it BM_CLICK. CButton now answers DLGC_UNDEFPUSHBUTTON and clicks on a Space key-up that followed its own key-down, ignoring auto-repeat. A drawn swatch derived from it then behaves like a real button for both keys.

Elsewhere, accelerators must not take keys the focused control uses; the frame test now expects Space to toggle a focused check box instead of running Stop. A control that hides while it has focus should hand the focus back to the frame's view. Both of those probably sit in other files.

Tests should cover these cases. Arrows move focus and the check, wrap, skip a disabled button, and leave the check alone when the starting button was unchecked. PageUp on a slider sends exactly one NM_RELEASEDCAPTURE, and the owner sees the new value. Tab reaches a WS_TABSTOP custom control, and Enter on it sends BM_CLICK rather than clicking the default button.